A frametexture file that fails to load always gets the same log line: the name plus the parser's error text. A file that is absent and a file that is malformed read alike. The log should say "could not find" for a missing file and keep the parse message for bad XML, so broken frametextures are quicker to diagnose.

Today nE_FrameTexture::Load calls doc.LoadFile(path.c_str()) directly. On any failure it logs that the frametexture "could not be parsed" along with doc.ErrorDesc(). So a file that was never found shows up as a parse failure. The nE_XmlLoadFile helper returns an nE_XmlResult that tells Ok, Missing and Malformed apart, and other loaders such as nG_Config and nE_AnimSprite are moving to it. I would rather use that helper here too than check for the file separately.

I log Missing with its own "could not find" message and keep the old parse message for Malformed. Any other non-Ok result, such as the TooDeep case the anim sprite loader skips, still returns false without logging. I should confirm that silence is fine here. The header include is the only other edit in this file. A test should check that a missing path and a broken file each return false with the right message, and that a good file still loads.